When the headless dictation command gives up its last decode, on a second signal or when the wait's bound passes, a recogniser that never returns keeps the process from ending. If that decode is still running while the process unwinds, the numeric libraries crash. The run should end promptly with the right status, the decode's audio kept and everything else stored. Tests need a way to check this without the process actually exiting.

At the end of dictateHeadless, when the run has not already stopped, the code calls engine.stopAndWait with a zero limit and then returns status. The comment there claims every listening thread has ended after that call, but the engine waits for each session thread to end. A recogniser that does not see the stop, for example one deep in a step of a slow model or on a thread that is held, holds the return indefinitely. Letting the process unwind with a decode still running is not an option either, because that crashes in the numeric libraries. So I switch to engine.stopNow, which abandons the draining sessions and keeps their audio. Then I ask decodeLeftRunning. If no decode was left running, the function returns as before. If one was, it flushes the output and calls _Exit with the status, which skips the unwinding entirely.

A test cannot survive _Exit, so I add an endAtOnce callback that defaults to empty and is called with the status at that point. If the callback returns, the command returns once the decode has. The desktop entry point needs the same early exit, and its quit path should also use stopNow. The tests should cover both cases: a held decode that does stop and a stuck one that does not. In both, the audio must be kept, and for the stuck one the end must be reported as left running.